Installing the spreadsheet engine takes two things today: a factory and a second callback that sweeps away applications nothing references any more. Every exported automation method then runs that sweep on return. This puts lifetime bookkeeping in the session layer and makes every program entry point wire up two hooks. Installing the engine should need only its factory, while workbooks left open for the user still do not pile up in a long-running service.

Right now `Platform` carries `createApplication` and `closeUnreachable`. `installSpreadsheet` keeps both in a function-local static, so `resetPlatform` can restore them. `closeUnreachableApplications` calls the hook and swallows any exception. In the automation class, a small RAII guard, `CloseUnreachableOnReturn`, sits at the top of `ReleaseExcel`, `ExportBomExcel`, `ExportAsTxt`, `CreateSummaryExcel` and the other methods, so the sweep runs after each one. Each `main` passes `kbx::createEngineApplication` and `kbx::closeUnreachableEngineApplications`.

I want the session layer to know only how to create an application. Lifetime then follows the shared pointers that `ExcelReferences` and the callers hold. That is probably what the engine's own `createApplication` under `kbx::engine` is set up for, but I still need to check that an application with no references is actually freed there. I could keep the hook and make it optional. That would leave a per-call sweep nobody needs and a second parameter every entry point has to fill in. So I drop the field, the free function, the guard, and the now-unused include of the platform header from the automation file.

Several things stay as they are. `createExcelApplication` still raises 429 when no factory is installed, and `resetPlatform` still restores the installed factory. Every `main` must switch to the one-argument call. Tests should pin two things. After `installSpreadsheet(f)` followed by `resetPlatform()`, `createApplication` must still call `f`. And a workbook left open by a method, once `ExcelApp` and `ExcelBook` are released, must not keep its application alive.